When `--set` writes a file whose choice field holds a value that matches none of the list's items, the written file keeps that value. The window in that case shows no selection and saves the key empty. The command line should match the window and write the key empty. It should still report which value was dropped.

Today the set command puts an opened choice back as its list item: "FREEWARE" is written as "Freeware". An unknown value, such as Category "Gadgets", is kept unchanged in the output. The check still reports it: "page 3, Category: The file's value "Gadgets" is none of the list's items, so the list shows none, and Save will write the key empty unless you pick one." The run exits with status 1. The message already says Save writes the key empty, so keeping the value makes the command line disagree with both the window and its own warning. The command should write "Category=" as the window would. Keeping the value is the other option the current behaviour suggests, but it leaves two tools giving different results for the same file.

The exit status of 1 and the message naming the dropped value should both stay. I also expect the message may no longer start with the output path. The test can then look for the message text anywhere in the output and print the whole output when it fails, rather than matching it exactly. The test should pin down the written bytes: Version is set to 1.2, Category is empty, and the known-case value is normalised. A PrintTo for OpenedFile in the related test file would keep gtest's parameter output readable.